The command-line conversion borrows the interactive grid's core to load a worksheet, fit its columns and name the document. That ties a headless tool to a widget component. Reading sheet names also reopens the workbook separately. The sheet-to-page tests have the same dependency on the grid.

I want the converter and the page tests to work on a sheet model directly. The window and the converter must still agree exactly on fitted column widths, the document title and how a failed load is reported. Output should not change, and the grid should be something the converter can do without.

At present `SheetGridCore::FitColumnWidth` does all the fitting work itself. It skips hidden columns. It walks every row of the column and ignores empty cells, hidden rows and cells inside merged blocks. It measures each text in its cell's font plus the clamped indent and adds `kFitPaddingPixels`. It converts to twips, caps the result at `kMaxColumnWidthTwips`, and returns early when the result is no wider than the current width. `captureTitle` builds "file - sheet" from `QFileInfo`. `LoadSheetFile` opens the file itself, maps a missing or unreadable file to `FileNotFound` or `PathFileAccessError`, and stamps the path onto reader errors. The converter gets all of this only by building a `SheetGridCore`, calling `LoadSheetFile`, and looping `FitColumnWidth` over columns 1 to `ColumnCount() - 1`.

I'll lift the fit calculation into the sheet painter as a free function, `fittedColumnWidthTwips`. It takes the view, the column and a `TextWidthMeter`, and returns the width the column should have. The grid keeps the bounds check, the lazily created meter, the `setColumnWidthTwips` call and the `columnWidthChanged` signal. The converter gets a companion, `fitColumnsToTexts`, that fits a whole `SheetView` without any widget.

The alternative the code suggests is keeping a grid core alive in the converter, which is what we have now. I'd rather not. It drags the widget layer into a batch tool, and the old `pagesOutliveTheGridsNextSheet` test only existed because pages were taken from a grid that could later swap its sheet. That test goes away once the tests build views directly.

The grid's early-return test becomes a plain equality. That only keeps today's behaviour if the new function itself never returns less than the current width. It also has to return the current width unchanged for a hidden column, and for a column with no measurable text. I'll write it that way deliberately and say so in its comment.

The title logic moves to `sheetDocumentTitle` so the converter names PDFs the same way the window names captures. The `Page`, `PageLayout` and `PageLink` types move into `model`, so renderer signatures and tests that spell them need updating.

`readers::xls::readSheet` will take a path rather than an open `QFile`. Then the empty-path, missing-file and access-error cases have to be produced by the reader with the same codes, and with the path already attached. `LoadSheetFile` will no longer call `withPath`, so I need to check the reader does this everywhere it fails. The converter opens the workbook once and asks it for `worksheetCount()` when a sheet index is out of range, instead of reopening the file for names. Its `--sheet` message keeps the zero-based numbering.

Tests should pin down several things. Fitting a column through the grid and through the free function gives identical widths. A hidden column keeps its width. Merged-block cells and hidden rows are ignored. A column whose texts are narrower than it keeps its width. The result never exceeds the maximum column width. Load failures still carry `FileNotFound` or `PathFileAccessError` with the path. A workbook with too few sheets still reports `NoSuchSheet` with the count. Titles still read as file name alone or "file - sheet".